The command-line calculator runs straight into the calculation even when a loaded model carries settings that the calculation-settings, PSO-parameter and dilatancy dialogs would never accept. Such a setting can be a negative lambda, vrmin not below vrmax, or a zero particle count. It should refuse these and name the offending field, so that bad input does not silently produce nonsense.

Today the dialogs enforce their ranges only when a user types into them. A model loaded from a file, or handed to the batch tool, skips them entirely, and main goes directly to CalculateOnce. I want one function in the model-loading header that applies the same ranges to the records: ZielFlag 1 or 2, lambda, K0 and calculationDepth not negative, fpsi within −1..1, dilatancyOption 1..3, the PSO counts and factors strictly positive, and vrmin strictly between 0 and vrmax. It returns the record field name of the first failure or an empty string.

I return a name rather than a bool, so that the caller can report it. The calculator then prints "setting out of range" with that name and exits with 2 before building the analysis context. Keeping the checks in a single table keeps the order deterministic, so it is always the first bad field that gets reported. A test should feed each boundary, for example vrmin equal to vrmax, or fpsi at exactly ±1, and check which name comes back.